Several register tests build a blank object the same way. Each sets init_api_mode_e to blank, calls init_api and then copies the register bytes in. This fuzz-style check repeats that sequence twice. A single shared way to build a blank object, with or without a chip image, keeps the tests consistent and shorter.

In check_one, the inverse object is built by hand. The code sets init_api_mode_e to init_api_blank_e, calls init_api, then loops put_reg over all KOVA_REG_COUNT bytes of the image. The second object, p2, repeats the first two steps but has no image, because copy_api fills it afterwards. The inverse-fields test file has its own blank and load helpers that do the same thing. The shared regs_test utility header is the natural home for one helper that takes an optional image pointer and skips the register copy when it is null.

With that helper, check_one calls load_blank(inv.get(), image.data()) and load_blank(p2.get()). I need to keep the ordering intact: the KX40000 device override, the freq_at copy and copy_api all still come after the load. I should check that this file already pulls in the regs_test namespace, or else qualify the call. The existing randomized checks should pass unchanged, because the behaviour is identical.